Building the plotted values of an analog trace is slow on long sessions. Each sample's moving sum is computed again from the raw samples on its own, so the cost grows with the number of samples times the smoothing window. The whole series should be smoothed in a single pass. The result must match the per-position sum exactly, or the graph will disagree with the markers and derived values.

Today the trace cache's analog case loops over every sample. For each one it calls SmoothedSumAt(s, i, win), divides by win and converts the result. SmoothedSumAt rebuilds the sum from the samples alone, starting at the series' first sample, so there is no shared work between neighbouring positions. I want a template over the sample type that keeps a running int64 sum. It fills n slots from the first sample, reading past the last sample as the last value. For each step it adds the newest sample. The value it drops is the end of the initial fill until the window has turned over once, and the oldest sample after that. Before the first position the sum stays at that initial window. An empty series or one with no first position gives zeros. Each sum is cast to int32 the way SmoothedSumAt casts its result. While I'm here, the conversion setup moves out of the per-sample loop, and the pyramid build reuses its buffers.

The test has to catch any drift between the two paths. I'll compare every position against SmoothedSumAt for series of 0, 1, 3 and 60 samples, the 3- and 60-sample ones with and without a sub-range in range mode, so positions before, inside and after the range are all covered. Windows run from 1 up to 64, which is longer than the series. Planting values of 2000000000 pushes the int64 sums past the int32 range.